Callers that decode edges and then want that decoding's mean deviation must make a second call that works the figure out again from the stored edges. They should get the mean deviation straight from a successful decode, matching what GetMeanDeviation reports, without that extra pass.

Today the Decodes helper calls DecodeEdges and then GetMeanDeviation, which works the mean out again from the stored edges. But CommitDecoding already holds a local `mean` when it accepts a result, just before it stores barWidthReductionMm_ and swaps decoding_ into edges_. I will keep that value in a member, committedMeanDeviationMm_, starting at 0.0. It is set only once the reduction check passes, so it always belongs to the last committed decoding. Whichever direction succeeds, forwards or reversed, is the one that commits, so the stored value comes from it.

I will add a DecodeEdges overload with an out-parameter rather than a plain getter. A getter could hand back a stale figure after a failed decode or after the edges are replaced another way. The overload calls the existing DecodeEdges and writes the value only on success. On failure it returns false and leaves the out-parameter untouched. Decodes then becomes one expression that still rejects non-finite deviations. Tests should check that the value matches GetMeanDeviation after forward and reversed decodes, and that a failed decode leaves the out-parameter unchanged.